When I import recipes from a web address, the import window stretches to fit the whole URL. Long addresses make it very wide. Any "&" in the address disappears or underlines the next letter. The current-book label can grow in the same way.

The window should keep its usual width. The source name should be cut in the middle, and the full text should be available on hover. Ampersands should show literally.

Also, "Help ?" always opens the book-import page. It should open the page for the kind of source being imported: a book, a web page or a MealMaster file.

Right now Form_Load puts the full source name into Frame1's title and the current book's name into Label1. A group box title and a label ask for as much width as their text needs, so a 220-character address widens the whole window. A QGroupBox title also treats "&" as a mnemonic marker, which is why query-string ampersands vanish. Command4_Click always asks for help topic 3 and ignores where the recipes come from.

I'll add a small static helper that elides text in the middle to the width of 30 average characters in the widget's own font, using QFontMetrics::elidedText. Middle elision keeps the scheme and host at the start and the tail, such as an id parameter, at the end. Both are the useful parts of a URL. I apply it to both Frame1 and Label1. The frame title is escaped with "&&" after eliding, so the escape doesn't change the measured width. The full name goes into Frame1's tooltip, and Label1 already has one. The window title keeps the whole name, since the title bar handles its own truncation.

For help, I store ProvenienzaDaImportare in a member when the form loads rather than reading the global on click, because the caller may reset the global once the window is open. The member is mapped to topics 10 and 11 for a web page and MealMaster, with 3 otherwise. The header needs the member, the declaration and a forward-declared QFont.

A test should check that minimumSizeHint's width with a long address equals the width with a short name. It should also check that the title keeps the start and the escaped end, contains an ellipsis, and that the tooltip and window title hold the full address. Finally, clicking help for each kind should resolve to the matching help page.